Saving the options dialog (OK or Apply) writes each setting as its own update of the store. A store that fails partway therefore keeps some of the user's values and not others, and loading the settings also writes several times. One user action should become one update of the store, with all of its values or none of them. The in-memory registry used by the tests has to support this too. It also needs a way to fail after a given number of writes, so that all-or-nothing saving can be tested.

The test double MemoryRegistry implements RegistryBackend with Load and Update. Today each Update copies data, applies the change and, if the change reports something changed and failWrites is not set, stores it and counts a write. The backend interface is gaining a Batch(body) call, and the file backend implements it by holding its lock for the whole body and writing once at the end. The memory backend needs the same behaviour. Otherwise tests of OptionValuesToSettings and StoreTogether cannot count writes or check all-or-nothing results.

While a batch runs I keep a pending copy of data. Load returns it, so reads inside the batch see earlier changes. Update applies each change to it and records whether anything changed. At the end the batch stores once, and only if something changed. A nested batch just runs its body inside the outer one. If the body throws, I drop the pending copy and rethrow, leaving data untouched. The store logic moves into a private Store helper so Update and Batch share it. I also add writesLeft: when it is non-negative, that many writes succeed and every later one fails. A test needs a store that takes exactly one more write, to show that the whole action lands and not just its first value. Tests should pin down the write counts (two on load rather than eight, one per Apply), data left unchanged on failure, and settings that keep their old values.